Several X desktop window-size tests each carry their own copy of the same repeating task that answers every message box with a typed Return, each copy keeping its own count of answers in a map local to the test. The copies drift apart in form, each file has to pull in the map header for them, and the count lives on the test's stack while the task may run on after it. I want one shared way for these tests to say "answer every box with Return typed".

Today two tests in this file build the answering task by hand. Each declares a map from native window id to a count, then registers a 20 ms repeating task through testhooks::SetRepeatingTask. On each run the task walks testhooks::ShownTopLevelWindows and skips anything that has a window object, is the main window, has an empty title or is not mapped. For the rest it calls xdesk::TypeKey("Return") when the count, incremented each time, is a multiple of 50. The first test has the condition as an early continue; the capture test has the same condition as one long expression. The other X test file has a third copy. The lambda captures the map by reference. The capture test clears the task right after its ASSERT_TRUE wait, so if that wait fails the task is left holding a reference to a map that goes out of scope. In the first test I see no clearing at all; probably a later task or teardown replaces it.

I will use a shared helper in the deskvideo support header, AnswerEveryBoxWithReturnTyped. It keeps the count in a shared_ptr that the task owns, so the task never outlives its state. After that this file no longer needs the map include. The Wayland tests also gain EndFilmCaptureByEscape, but I won't use it for the capture test here. That helper answers with testhooks::SendKeyToTopLevel and does not filter on mapped, while this X test needs Return typed on the server's keyboard. So the Escape, the wait on MakeAviDlg and the clearing of the task stay inline.

A test should still show that the film's box gets answered and the capture dialog goes away within kWaitMs. The filter and the pacing of answers should stay exactly as they are now.